Every sheet that has been drawn currently keeps two full sets of pixels: its own straight-alpha pixels and a separate premultiplied copy that drawing reads. For large sheets this doubles the memory held for as long as the pixels stay unchanged. Drawing should stop costing a second full set of pixels per sheet. The sheet must still give back exactly the straight values that were written, whether they are read by value, through a clone or through locked pixel memory. A write followed by marking the sheet changed must still show on the next draw.

Today `DrawingSurface` builds the drawing copy with `Platform::Surface::FromPixels` from `image.GetPixels()` the first time a sheet is drawn. That call copies every pixel into a new cairo surface and stores it beside the original. The straight pixels stay where they are, so reads are trivially exact, but memory is doubled. I want the drawing copy to take over the sheet's pixel vector and premultiply it in place. The new `Surface::Adopt` does that: it wraps the moved vector in a cairo surface that owns it. When cairo cannot wrap the vector, `Adopt` falls back to copying the pixels into a surface of its own, which costs the same as today only in that case.

The catch is that premultiplying is lossy. A colour under alpha 0 disappears, and partial alpha rounds some channels, so `GetPixel` on the adopted surface cannot always return the straight value. `Adopt` therefore reports the lossy pixels, in index order, as `LostPixel` entries holding the index and the original value. Fully opaque pixels are never listed. I keep the surface and that list together in a `SheetCopy`. Its `Straight(index)` does a binary search of the list and otherwise reads the pixel back unpremultiplied.

The native image then needs a hand-over path that gives up its pixels and gets back both the owner and a reader. I pass `HandOverToDrawingCopy` a lambda that builds the `SheetCopy` and returns a `DrawingCopy` holding the shared owner plus a function reading straight values. That function captures a raw pointer, which stays valid only if the image keeps the owner and the reader together. That still needs confirming, along with how `LockPixels` and `Clone` rebuild straight memory from the reader.

Tests should pin down several things: the lossy and lossless pixels that `Adopt` lists, an adopted surface drawing the same as a copied one, and wrong-sized input giving a transparent image with an empty list. They should also check that after a draw the sheet still returns the exact straight pixels through every read path, and that a later write followed by `MarkChanged` is what gets drawn.